In the Sample Portrait Report, a long personal message can run past the room above the footer instead of going on to a second page. Such a message should continue at the top of the next page, with none of it drawn over or under the footer, and the body should stay under its title on page one.

Today TfrmBlank03 puts the substituted personal message into the lblMessage label of the body band and stops there. Nothing checks whether that text fits above the footer, so a long message probably lands over or below the footer lines. The Personal Financial Profile (TfrmWealthBuild) gets the same fix. Rather than write the split logic twice, or shrink the font, or clip the message in this form, I plan a shared ContinuedText helper in report-common. Each form builds one over its message label and calls fit() after the caption is set in beforePrint. The sample uses a gap of 0 on the next page because it has no page header. The wealth report uses kMessageGapOnNextPage so the rest of the message starts under its header.

TfrmBlank03 has to hold the helper, so I keep it in a unique_ptr and only forward-declare the class in the header. That means the header needs <memory>. It also means a destructor declared in the header and defaulted in the .cpp, where the type is complete. FillClientBlock now also takes a width argument, so both callers need updating. The test should use a 2000-character message and check four things. There are exactly two pages. Page one still has lblTitle and ChartWealth. The lblMessage texts joined across the pages equal the message exactly. No page has anything below the footer.